The output writer can compress raw bytes and text, but it has no public call that compresses a whole writer stream. Callers that already hold a stream have to reach inside it for its bytes themselves. I want a stream-level compression call on the writer that behaves the same as the byte-level one: zlib format at the highest level, and nothing returned for empty input. The content-stream path should go through that call. It also needs a test proving that both the stream and the string variants produce real, decodable zlib data, with strings encoded as ANSI 1252 bytes.

Today, with ACompress set, the content-stream getter calls CompressBytes on FContentStream->Data directly. CompressBytes is documented in the header as zlib at level 9 that returns nullptr for empty input. CompressString sits beside it for text, but there is no entry point that takes a TDvxPDFGraphicsLibOutputWriterStream as a whole. I'll add a static CompressStream that takes a const stream reference and forwards its Data to CompressBytes. The content-stream getter then calls it on *FContentStream. Forwarding rather than writing a second zlib path keeps one implementation, so the level, the empty-input rule and the "Compression failed" exception all stay shared. I'll also note in the header that CompressString compresses the ANSI bytes of its argument, because that is the part callers get wrong.

The edge cases I care about are a default-constructed stream and an empty string. Both should yield nullptr, and because CompressStream delegates, that follows from CompressBytes' existing behaviour. For text, the point is that characters outside ASCII are encoded as 1252 before compression. é should become 0xE9 and € should become 0x80, not UTF-8 and not UTF-16.

The test should cover what the header claims, and do it independently of our own code. First, both calls return nullptr on empty input. Second, the first two bytes of the output are 0x78 0xDA, the zlib header that announces maximum compression. Third, the output really decompresses. For that I'll write the bytes to a temp file and decode them with Python's zlib through the test's RunTool helper, which needs PdfTools.h included. Then I check the exit code and that the decoded bytes equal the source content stream for one case and "caf\xE9 \x80" for the string case. Checking the size first stops the test before the header check if the output is shorter than two bytes.